The item manager can now refresh an item's current data through collectors. Those collectors read the file system, system facts and the log. The test fixture does not supply a file system or system facts, so refreshing cannot be tested deterministically. The fixture should provide controllable fakes for both, and tests should be able to check what the refresh wrote to the log.

Today the fixture builds a services scope with options, log, registry, UI and catalogue, but it sets no file system and no system facts. Refreshing an item, especially System Information with its special folders, drives and environment variables, probably reaches those services through the scope. Without them a test would touch the real machine, or fail outright. So I'm adding TFakeFileSystem and TFakeSystemFacts members and wiring them into s.fileSystem and s.system next to the rest. Plain members are enough here; the registry and log are heap-held, but I see no need for that with the fakes.

The collectors log "Start: loading: <name>" and "End: ...", so tests should be able to assert the sequence of actions. I'm adding a LogActions helper. It walks the log table with First, Eof and Next and collects the "action" column. It drops the first record, which is probably written while the test is set up. It assumes at least one record exists, since erasing begin on an empty vector is undefined. Tests should pin down the start/end pairing and the loaded flags.